When a package file is saved over an existing one, the new file does not keep the old file's permissions. A file the user restricted to owner-only access, possibly because it holds private addresses, can come back more widely readable after a save. Replacing a package should keep its mode.

TempFile creates a fresh file next to the target, retrying until it gets a name that does not exist yet. Probably it is later renamed over the target. The new file gets default creation permissions, so whatever mode the user set on the old package is lost when it is replaced. The fix is to stat the target once the temp descriptor is open and fchmod the descriptor to the target's mode bits (st_mode & 07777). If the target does not exist, stat fails and the new file keeps its defaults. If fchmod fails, I close the descriptor, reset m_fd to -1 so the destructor does not close it again, unlink the temp path, and throw the same creation error with the saved errno. I chmod the descriptor and not the path because it acts on the file I just opened.

Related work goes with this. CopyOut, used by the source and CSV exports, should refuse with VQD_E_INUSE to write over a locked package, this document's own included. WriteWholeFile should unlink a half-written file when a write or close fails. The test should save, set owner read/write only, save again, and check that the mode is unchanged. It should also check that both exports onto the package return VQD_E_INUSE and leave its bytes as they were.